The culling scene draws the visible objects in whatever order they sit in its list. Far objects can be shaded in full and then painted over by nearer ones, which wastes fragment work. This cost is high on a software rasteriser. Visible objects should be drawn nearest-first, so the depth test can reject hidden pixels before they are shaded.

Right now CullingScene::draw looks up "cameraTransform", builds the frustum planes from it and walks `objects`. It renders each object straight away if `reaches` accepts its world position and radius. So the draw order is the list's order, and the early depth test rarely gets to reject anything. I'll keep the culling test as it is, but collect the objects that pass into a member vector, `visible`. Each entry holds the distance from the camera position (the translation column, camera[3]) to the object's centre, minus its radius. That approximates its nearest surface. Then I sort by that distance and render in order. The vector is cleared each frame rather than rebuilt, so its storage is reused. I use a plain std::sort rather than a stable one, because ties don't matter for correctness.

The distance can go negative when the camera is inside an object's bounding sphere. That is fine: those objects sort first, which is what I want. The header needs the `Visible` struct and the `visible` member, and `<algorithm>` has to be included. A test should check that render calls happen in ascending distance-minus-radius order and that culled objects are still skipped.